When a build writes its generated files, every file goes through its own write-and-flush, so the project folder is flushed to disk once per file. Writing many files this way is slow. Each file should still be replaced whole. A file that fails should keep its old contents, be reported, and not stop the others. The folder should be flushed once at the end, and a failed flush should be reported too.

At present `build` loops over the generated files and calls `util::writeFileAtomic` on each one. Each call writes a temporary file, renames it into place and syncs the folder, so every file costs one folder sync. On success the path goes into `report.written`. A `model::FileError` becomes a "cannot be written" entry in `report.errors`. I want the same per-file outcome but with one folder sync per distinct folder. I am not using `writeFilesAtomic`, because that treats the set as all-or-nothing and rolls every file back on any failure. Here one bad file should not undo the others.

So I am adding `util::writeFilesEach`. It replaces the files one at a time and returns its failures in file order, followed by failures for folders that could not be flushed. In `build` I gather the files into `FileContent` entries and match each failure to a file by comparing `e.path()` against `displayPath`. A file with no matching failure is written. Any failure left over names a folder, and I report it with its own reason, which says the new files are in place. A test should show that a rename failure on the middle file keeps that file's old bytes, the other files get the new bytes, and the folder is synced exactly once.